The campus MQTT link publishes a room's state and accepts commands, but Home Assistant users have to write every entity for every room by hand. The room should announce itself through Home Assistant's MQTT discovery, so that it appears on its own and its device model follows the projector in use. The feature should be on by default. It should be possible to switch it off from the campus settings page, and switching it off should clear what was announced before. The discovery topic prefix should be configurable, because some installations do not use Home Assistant's usual one.

This settings file reads, records and writes the campus options: broker, credentials, CA file, whether commands are allowed, and the topic prefix. Discovery needs two more persisted values: an on/off flag and a discovery prefix. I give each its own key under /Campus, next to the existing ones, and their defaults sit in the header with the others. The flag defaults to true. The prefix defaults to "homeassistant", which is Home Assistant's usual discovery prefix. I define that string here, alongside the broker and prefix default strings, and declare it extern in the header the same way. Each new value goes through all three paths: RecordCampusDefaults, ReadCampusSettings and WriteCampusSettings. If one path is missed, a saved choice either fails to round-trip or reads back as the default.

The settings alone do nothing until other parts change too. The settings page needs a checkbox and a text field for the new values. The prefix field should be validated as a topic name and marked like the other fields. CampusSettings needs the new members. The link, on connect, publishes the discovery configs as retained messages. When discovery is off, it publishes empty retained payloads instead, so a disabled room drops out of Home Assistant rather than lingering. It subscribes to the prefix's "/status" topic and announces again when it sees "online", because that birth message means Home Assistant has forgotten its configs. It also announces again when the projector model changes.

A test should check that a settings struct with discovery off and a custom prefix survives a write and read unchanged. It should also check that an empty store yields true and "homeassistant". The page should reject a prefix that is not a valid topic name.